The simulated camera's boot ignores boot counting. Each boot just reads the bank named by bootcmd and bootargs, even when a freshly switched bank is on trial and the boot loader would count the boot and fall back to the old bank once the count passes the limit. So the upgrade tool's fallback path cannot be exercised end to end.

A simulated power-on should behave like the real boot loader. It should count trial boots, fall back when the count passes the limit, and record the kernel command line it started with. A test should be able to mark a bank as failing to start.

Today `simcam_boot` opens the session and reads the ledger and images. It then calls `load_env(&defaulted)`, fetches the partition table with `flprog_get_part_table`, and closes the environment. It derives the kernel bank from `bootcmd` with `bank_named(..., "ker")` and the fs bank from `bootargs` with `"=fs"`. It is bootable when both name the same bank, 1 or 2, and `check_part` accepts both partitions. Nothing is written back and nothing is counted. The bank is simply whatever the stored strings say. Neither `upgrade_available`, `bootcount`, `bootlimit` nor `altbootcmd` plays any part, though the new boot-counting code in the updater arms `upgrade_available`, `bootcount` and `altbootcmd` and reads `bootlimit`.

I want the loader's behaviour in one place, because a power-on loop that boots repeatedly until a bank comes up needs the same step as the single `boot` command. So `simcam_boot` stops reading the environment itself. It calls a loader routine that fills one result record: whether the environment defaulted, whether a bank is on trial, the count and limit, whether saving the count failed, whether `altbootcmd` ran, whether a kernel was started, the kernel and fs banks, the boot arguments left behind, and the partition table. `simcam_boot` then only reports and judges. The local `ptb` allocation and `defaulted` give way to that one heap-allocated record, and its table feeds `check_part`. Keeping the old direct parse beside the loader would let the two disagree about which bank runs, so I drop it.

Reporting moves into a small printer. It prints the defaulted line as before, and a bootcount line only while on trial, noting "(not saved)" and the switch to altbootcmd. It distinguishes three outcomes: a single bank, no kernel started at all, and mismatched banks. Banks now count as named when they are above 0 rather than 0 or above. The bootable test now also requires `started`. Whenever a kernel was started, its boot arguments go to `proc/cmdline` under the camera directory, as the running system would see them. That happens even when the bank later proves bad, since the kernel did start with those arguments.

For the failing-bank mark, I read `sim/failing_banks` under the camera directory as whitespace-separated bank numbers. A missing file, or a path that does not fit, means nothing is marked. The scan stops at the first match or at the first thing that is not a number. I apply the mark only after both partition checks pass, so the report still names every payload fault first. The mark then adds its own line.

Outside this file, the loader itself needs writing. It must count a boot, save the count redundantly, choose `altbootcmd` past a positive limit, and interpret the command to find the kernel partition. The header gains the power-on loop declaration and the options carry a `bootlimit`. The marker search in the bank editor must skip the "ker" inside words like "kernel", which a real boot command contains. The command line usage gains `power-on`.

Tests should pin down these cases. A trial bank's count rises by one per power-on, and the first power-on past the limit starts the old bank with its own arguments. `proc/cmdline` holds exactly the arguments used. A bank listed as failing is reported not bootable with the marking line. A boot with no trial prints no bootcount line. A command that starts no kernel says so and is not bootable.